Scaled conversions look poor. When a picture is shrunk, the result is either the reader's own scaling or a plain unsmoothed resize, and both alias. There should be a smooth option that gives properly filtered, high-quality downscales. It should still be fast for large JPEGs that can be partly decoded at a reduced size.

Today readScaled asks the source to scale while decoding whenever it can and the target is a shrink. It passes the exact wanted size through setScaledSize and returns that decode as it is. Otherwise it uses image.scaled with FastTransformation. For JPEG, Qt's reader only does an exact n/8 inverse DCT when the sides divide evenly. At an arbitrary size it resamples crudely on its own. For a smooth mode I want the decoder to shrink only as far as stays exact, and only to at least twice the stored target. A Lanczos pass then does the real filtering.

So SourceReader needs a way to report that size. It returns the full size when the size is invalid, the source cannot scale, or the target is not smaller. A scaling decoder gets least as it is. A non-JPEG reader gets the full size. For JPEG it picks the smallest eighth whose two products divide by 8 and still cover least. I use qint64 so the products cannot overflow int.

The caller skips setScaledSize when the result equals the full size. Tests should pin odd dimensions, where no eighth is exact, and the twice-target bound.